The connection setting types (the engine choice, the setting itself, the setting mistakes, private-folder handling) live inside the database module, so code that only reads or writes settings has to pull in the whole database layer. Move them into a standalone setting module that the database layer depends on, with no behaviour change.

Dialect includes "his/db/ConnectionSetting.h" and takes a bare Engine, which it finds because Engine sits in his::db along with Dialect. It stores that engine and answers isSQLite() by comparing it with Engine::SQLite. Once ConnectionSetting and Engine move into his::dbsetting, Dialect has to include "his/dbsetting/ConnectionSetting.h" and write dbsetting::Engine wherever it names the type: the constructor, engine(), isSQLite() and m_engine. I qualify the name explicitly rather than put a using-declaration in a header. Pulling his::dbsetting::Engine into his::db from a header would quietly rebuild the old coupling for every file that includes it. Source files can add their own using-declarations instead.

Every other user has to change too. That covers Connection's open(), setting() and engine(), the places that compare s.engine with Engine::SQLite, BareClient, and the setup code. Behaviour stays the same. The only proof needed is that everything builds, and existing tests that open SQLite and PostgreSQL connections should still pick the same dialect.